When the emulated drive's system firmware boots with its own identity and a saved SMART log, the NVMe side ignores both. Identify Controller never fills in the IEEE OUI, and the SMART counters restart from the emulator's own values rather than the firmware's. Host tools should see the OUI the firmware reports and SMART counters that continue from the firmware's page.

Today BuildIdentifyController writes the serial, model, revision, MDTS and version, but leaves bytes 73–75 (IEEE OUI) as zero, and ControllerIdentity has no field for the OUI at all. I am adding an ieeeOui to the identity and writing it low byte first into 73, 74 and 75, as NVMe stores it. For SMART, I can only build a page from SmartCounters. The controller's boot handling needs the reverse: take the page the firmware hands over and load its counters into smart_, then bump powerCycles. I put the parser next to BuildSmartLog so both use the same offsets: 32, 48, 64, 80, 112, 128 and 144.

Each field is 16 bytes wide, but I read only the low 64 bits. Our counters are 64-bit, so the high half can't be held anyway. Data units read and written count thousands of sectors, so I multiply them by 1000 to get sectors back. This is lossy if the build side rounds, which I should check. A page shorter than kSmartLogBytes leaves the counters alone instead of reading past its end. The temperature is left as it is, and the header comment should say so. A test should build a log, read it back, and check each counter (the data-unit fields in whole thousands). It should also check that an OUI like 0x123456 comes out as 56 34 12 at byte 73.